When another program stores a style or product line number as a real or as text, the report criteria cannot exclude it correctly. A style kept as 3.5 could be read as another style's whole number, or could never be excluded at all. Exclusions should match numbers the way the engine compares them. That way an unticked group leaves the report, and its neighbours stay in.

Right now each ProductGroup carries styleNumber and lineNumber, read with row.integer. selectedProductGroups probably filters on those against the criteria's excluded qint64 lists. ItemGroups builds a QSet<qint64> and tests row.count of the style or line column. A real just above the caps' number reads back as the caps' number, and a text value never matches anything. So unticking such a style can drop the wrong group or drop nothing. The excluded lists are moving to StoredKey, and the comparison belongs in one shared place, ExcludedProducts. The test then happens on the stored row, inside readItems and the style and line reads. Since the filtering happens while the rows are read, the two number fields on ProductGroup serve no purpose and should go.

Some edge cases need care. An item with no style or line stays in selectedProductGroups, but ItemGroups still leaves it out, as NOT IN does. The header comment should say the first. The dialog test should pin down three things: an odd-kept style excluded as kept, the caps still checked, and the same ticks shown when the dialog reopens.